The tables CLI test carries its own copy of the helpers for running the kdb tool: a plain run, a run killed after 20 seconds so a hang shows as exit status 124, and a substring check. It also spells out, inline, the loop that feeds damaged files to "info" and "check" and judges the outcome. Other CLI tests probably need the same checks. I want one shared definition of both the run helpers and the damage-survival checks, so every damage test judges results the same way.

Right now this test file defines Kdb, KdbWithTimeout and Contains in its anonymous namespace. KdbWithTimeout runs /usr/bin/timeout 20 in front of KDB_TOOL_PATH. DamagedTableFilesNeverCrashTheCommands then writes each damaged byte image to victim.dbpr and runs "info" and "check" on it. For each run it asserts the exit code is 0 or 1, and expects no "Sanitizer" or "runtime error" text on stderr. When the exit code is 1, it expects either stderr to be non-empty or stdout to hold "Problem: ". These are the rules for "the tool copes with a corrupt file", and other CLI suites likely want the same rules. Copying them into each suite invites drift.

I'll move the helpers and the loop into a shared header, KdbCliRuns.h, which replaces the RunProcess.h include here. The loop becomes ExpectCommandsSurviveDamage, taking the victim path and the map from damage description to bytes. I'm keeping the loop whole rather than sharing only the run helpers. The assertion set is the part most likely to drift, and a single call keeps this test short. The shared function has to keep the SCOPED_TRACE of damage plus command, or failures lose their context. It also has to keep the ASSERT on exit code, which stops that case on a crash or a timeout (124).

The new header must provide what this file still uses, probably RunProcess or Kdb for the other tests here, so that removing the local definitions does not break them. That still needs a check against the rest of the file. The test's behaviour should stay the same: the same two commands, the same exit-code bounds, the same stderr checks and the same "Problem: " rule.